The storage layer can only list every feed at once, so any code that needs the feeds playing uploaded calls has to load the whole catalogue and filter it itself. Both the Postgres and SQLite backends should be able to return just those call-playing feeds.

Right now PostgresStorage::feeds() returns every managed feed, and so does the SQLite backend. Code that only wants the feeds fed by uploaded calls has to pull them all and sift them. The feeds table already has a source column, and those feeds carry source = 'calls'. So I'll add a pure virtual callFeeds() to the storage interface, with a short comment, and implement it in both backends. The query uses the same MANAGED_COLUMNS list and readManaged helper as feeds(), adds WHERE source = 'calls', and orders by id.

Reusing the column list and reader keeps rows identical to what feeds() returns, so ManagedFeed values stay consistent whichever call produced them. The SQLite version should pass its result through checked() like feeds() does. Each header needs the override declaration. I'm also trimming the FeedRow::fromCalls comment, because "always from this server" probably won't hold any longer. Tests should show that only the 'calls' feeds come back, in id order, and that the result is empty when there are none.